Page drawing today runs through state hidden in the page: a scale mode, a current point, fore and fill colours, fill style, bold and underline. Whatever one tool leaves set carries into the next. Number entry has to reset bold, underline and colour before it prints, and a title lands wherever the last tool's unit puts it. Each drawing call should say in pixels exactly where and how it draws. Converting between the tools' units and pixels should not depend on the page. A group of strokes should raise one change report that covers everything it touched.

PagePicture is a stateful canvas. Callers set a ScaleMode, move the current point with set_current, and set the fore colour, fill colour, fill style, bold and underline. Then line, box, print, arc and and_copy draw in the current unit with those settings. print also moves the current point, to the start of the next text line unless told not to. The slur tool converts through page.to_pixels_x for its rubber band. Number entry computes its cell "in whatever unit the page is in at the moment". PagePicture::Batch groups calls so they raise one change report.

The trouble is that the settings belong to the page while the reasons for them belong to each tool. Any tool can leave the page in Twips, bold, or white ink for the next one. Callers defend against this by resetting everything before drawing, and a call site that forgets gets someone else's leftovers. The unit question is the worst case, because the page title and number entry both read the unit from the page rather than from the tool that is active.

I could keep the stateful API and add more resets. That leaves the trap in place. Instead I'll move the unit out of the page entirely. Tools keep their unit in their palette state: slurs use Twips and number entry uses Characters. Conversion becomes pure functions taking a unit: to_pixels, from_pixels, and pixel_at for a whole pixel. Drawing goes through page.draw with a callback. The callback receives a PageDrawing that takes pixel QPoints and QRects, with colour and style passed per call. Text defaults to black, and bold is set per call through a style argument. draw returns the touched rectangle and emits changed once for the whole group, which replaces Batch. Text no longer moves a cursor. Anyone needing the width of a string asks PageDrawing::advance.

Some behaviour needs care. Lines must still include both ends, and a line given backwards must produce exactly the same pixels as one given forwards. Fills take an inclusive QRect built from two corners, so (10,12) to (19,31) still covers 10 by 20 pixels. Arcs now take a bounding rectangle and angles in sixteenths of a degree, so the 45° to 135° arc becomes 45*16 starting at 90*16 span on the 120-pixel box around (100,100). The transparent box outline goes away with box, so that assertion goes too. The reversed-corners test becomes a reversed diagonal line, which touches (10,12) rather than (10,31). The top band still counts 36 plus 5. pixel_at in the tests is expected to match int() of the converted coordinates.

Callers must move over. The slur tool draws its line through page.draw at pixel_at points in its own unit. Number entry prints its caption at the Characters cell of the cursor box. The page-title test can no longer set a scale mode on the page. It has to reach each unit through the tools: a carried-off symbol for Pixels and the slur tool for Twips. Any other callers of set_scale_mode, set_current or print will probably need the same treatment, and I still have to find them.

The tests should pin down these points:
- The conversion table works both ways, and pixel_at agrees with it.
- A committed picture keeps its pixels after more drawing.
- Lines are inclusive, and reversed lines draw the same pixels.
- Fills are exact.
- Text respects its colour and its bold style, keeps the background transparent, and is never antialiased.
- and_copy keeps the page under transparent areas.
- Drawing leaves images already taken untouched.
- A draw holding two lines raises exactly one changed signal whose rectangle equals the one draw returns.